Only some of the polynomial routines use the AVX2 path. ntt, ntt_inverse, multiply_ntts and multiply_ntts_add switch to vectorised code on capable CPUs. to_montgomery, poly_reduce and poly_canonical always run their scalar per-coefficient loops. Those three should also take the AVX2 path when the CPU supports it, and they must give identical results. It should also be possible to build the library with only the portable code, so both paths can be compared and tested on the same machine.

Each of the four accelerated functions currently starts with `if (use_avx2()) return avx2::...;` and otherwise runs the scalar code. to_montgomery (fqmul by montgomery_r2), poly_reduce (barrett_reduce) and poly_canonical (reduce_to_canonical) have no such dispatch and always loop over f.c. I want AVX2 versions of these three. They need declarations in the avx2 namespace header next to ntt and the multiply functions, and implementations that match the scalar output bit for bit, including negative and edge inputs for the Barrett and canonical reductions.

I don't want to copy the if/return line into three more places. A helper macro, KYBER_ALG_USE_AVX2(call), placed in the feature header handles all seven functions the same way. When KYBER_ALG_HAVE_AVX2 is set, it expands to the use_avx2() check and returns the call. Otherwise it expands to a no-op statement. That second case matters for the other part of the task. The header gains a KYBER_ALG_NO_AVX2 define that turns off KYBER_ALG_HAVE_AVX2 even on x86_64 with GCC or Clang. In that build, the dispatch has to compile to nothing and must not name avx2:: symbols that may not be built. A plain function can't do that, because the call argument would still be compiled. A macro also keeps the early return inside the caller. The macro uses the fully qualified ::kyber_alg::kyber::use_avx2, so it works from any namespace.

Tests should check that every routine gives identical coefficients with and without AVX2, over random and boundary inputs. This is especially important for the three newly dispatched functions. A build with -DKYBER_ALG_NO_AVX2 should be added as a configuration so the portable path stays compiled and covered.